When a batch is started with a size no icon entry can have, such as 512, zero, a negative number, a box like 300x300 or text like "32 -flip", the conversion still starts and then fails file by file with "(size not accepted)". The batch should refuse before it begins, say the size is bad, and leave the temporary folder untouched. Separately, a single number such as 48 now makes an entry in the picture's shape, and Windows stretches it to a square. One number should give a square entry with the picture fitted inside. A size typed as WxH should keep its shape.

Today the batch's up-front checks in PushButton2_Click cover only an empty file list and a missing folder. The size text goes to the converter as typed, so a size like "16,512" or "0" is only caught per file, after the work has begun, and the user sees "(size not accepted)" next to each name. A single number is handed to ImageMagick's -resize as a bare "48". That fits the picture's longer side and keeps its proportions, so a wide picture becomes a 48x24 entry. Windows then stretches that entry to a square.

I want the size judged before anything happens, in the same early step as the list and folder checks and after them. When a list is empty or a folder is missing, those messages still win. The question is whether the size describes something an entry can be. The bound is 256 on a side, so 256 passes and 257 does not. Zero, negative values and non-sizes fail. A list fails if any member is over 256. A box fails only when no picture could fit in it: 512x64 passes, but 300x300 and x300 fail. "300>" and percentages pass, because they cannot be judged without the picture. Probably this belongs in IconSize, through something like isAccepted, so that the batch and the converter tests share one rule. The batch would show a single fixed refusal text that the tests can compare against. Judging per file, as now, would still start the work and unpack the converter into the temp folder for nothing.

For shapes, I make a lone number N become "NxN" in the -resize argument. The picture is fitted inside a square, centred on transparency. WxH stays as typed, so a wide picture in 128x64 comes out 128x51, and a 64x64 picture stays 64x64. Percentages also pass through unchanged. The existing expectations of "-resize 48" become "48x48". The old check that a single 48 on a wide picture gives 48x24 has to go.

The batch test needs rows for sizes over 256 (alone and inside a list), zero, negative, a box no picture fits, and text that is not a size. They use destination 9 with an empty folder, probably the beside-the-source choice, so only the size can be at fault. The rows also set the size box to what is probably its typed-in choice. I'll tighten the leftover check: the temp folder must be completely empty, hidden entries included, not merely free of emfconvert.exe. The pointer list must stay empty and nothing may be converting.